Scanning text for runs that contain ':', '.' or '-' is slow on long inputs where these marks are rare, because every byte is checked one at a time before any candidate is found. I want that search to be noticeably faster on large, mostly mark-free text, with exactly the same runs reported and the same stopping behaviour.

Right now `for_each_marked_run` finds the next mark with a plain byte loop that tests each character against ':', '.' and '-' until one matches or the end is reached. Every later step (walking `begin` back over `is_run_char` characters, extending `end`, calling `f`) only happens around a mark, so on long text with few marks nearly all the time goes into that scalar scan. I'm moving the search into its own helper that returns the first mark at or after `from`, or `s.size()` if there is none. Where SSE2 is available it compares 16 bytes at a time against the three marks, ORs the results, and uses the movemask plus a count of trailing zeros to get the first hit. The leftover tail, or the whole string on other targets, goes through the old byte loop. This keeps the caller simple and puts all the platform-specific code in one place, rather than mixing intrinsics into the run logic. The vector loop runs only while `from + 16 <= n`, so it never reads past the string.

Bytes of 0x80 and above cannot match any of the marks, so non-ASCII input needs no special handling in the search. A test should compare the vector path with the byte loop on marks at offsets 0, 15, 16 and 17, on a mark near the end, on strings shorter than 16 bytes, and on text with no marks at all, so that the `n` return and the early break both get exercised.